Parts of the source tree do not match what the code formatter produces. Some calls and signatures are wrapped well short of the 120-column width while others use the full width. Some ternaries are aligned by hand, and some if/else bodies sit on the same line as their condition. The result is that running the formatter churns unrelated lines, and formatting noise shows up in reviews. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later edits show only real changes.

In this dialog code, the `create_dialog` definition breaks before `bool modal` even though the whole signature fits within 120 columns. The `CreateWindowExW` call that builds each control from a template item is aligned to the open parenthesis in a way the formatter would lay out differently. The `WM_SETFOCUS` ternary in `DefDlgProcW` is split across two lines with hand alignment. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were wrapped by hand or under an older, narrower column limit. The same drift appears elsewhere, including the matching `create_dialog` declaration in the header, the window-class and `CreateWindowExW` code, the message-box and tooltip code, and a couple of tests.

I will run the formatter across the tree rather than hand-editing the lines that look off. Hand fixes would get the details wrong: where the formatter puts the break in a long call, bin-packed braced initialisers, one-line if/else bodies, and two spaces before a trailing comment. The next format run would then undo them. Keeping the header declaration and the definition of `create_dialog` on the same layout matters for grep and review. The parameter name differs between the two (`tmpl` against `t`), and I will leave that alone, since renaming is out of scope for a pure reflow.

The main risk is an accidental semantic edit, so I will keep the argument order and count exactly as they are in every reflowed call. That covers the `CREATESTRUCTW` and `WNDCLASSEXW` initialisers, where field order is what matters. There is nothing new to test. The existing dialog, message-box, tooltip and window tests should pass unchanged, and a second formatter run over the tree should produce no changes.